File names given on the command line are turned into file system paths in several separate ways: one helper for the file commands and a different call for reading input. A name whose bytes are not valid UTF-8 (for example a Latin-1 "café") should still name the same file. Every command should handle such names the same way.

Today the export, record, render and report commands, and readSavedFile, all go through argumentPath in the saved-file input code. It uses toStdWString on Windows and toLocal8Bit elsewhere. CheckedInput::openFile instead calls QFile::encodeName. So two conversions live side by side. The local 8-bit one probably does not give back the original bytes once Qt has decoded a name that is not UTF-8 into a QString. I will put one conversion in common, filesystem_path_qt.h with toFilesystemPath, so the app and the CLI share it. I will delete argumentPath and its declaration, and update the header comment to point at the new function. A local fix inside argumentPath would still leave CheckedInput and the app each doing it their own way.

In export, both the --out value and the default exportPathFor(positional[1]) switch over. That second path is derived from the input name, so it has to keep those same bytes too. A test should start the program with a data file named "caf\xe9.RavDat", passed as raw argv bytes. It should check that the file loads with its sample count and that no error message box appears.